Several classes and helpers hold raw HBITMAP handles and free them by hand with DeleteObject on every exit path. Missed or early returns can leak GDI objects, and copying a holder could double-free one. Bitmap ownership should be automatic and the same everywhere, including in CImageBitmap.

CImageBitmap keeps a raw HBITMAP in handle_. DeleteObject() frees it and nulls it by hand, and LoadFile and LoadDib call that before assigning a new handle. The splash window, the JPEG reader's ReadBitmap, CreateIconFromBitmap and the fuzzers all follow the same pattern, each with its own cleanup on each path. The early-return branches in ReadBitmap are exactly where a forgotten DeleteObject leaks. I'd rather switch these members and locals to the project's owning GDI wrapper from platform/gdi/owned.h, gdi::OwnedBitmap, than keep adding destructors and cleanup calls. With the wrapper, DeleteObject() becomes reset() and the loaders do reset(new handle). GetSafeHandle returns get(), so callers still see a plain, non-owning HBITMAP.

Edge cases: a failed load must leave the object empty, and reset on an already-empty holder must be harmless. The copy semantics of CImageBitmap probably change now, so its users still need a look. Tests should check load, failed load, reload and destruction, with no change in the GDI object count.